The main window's widgets and menu actions still carry opaque object names such as "BitBtn9", "CheckBox1", "Panel1", "button2" and "N11". These names say nothing about what the control does. Tests that look controls up by name read as riddles and need comments like "// pressure map" to be understood, and the member arrays indexed by number are just as hard to follow. Every control, panel and menu item should be findable by a name that says what it is, such as the fill checkbox, the pressure plot button or the left pan button. The window's behaviour and layout must stay exactly as they are.

The main window gives its strip controls, picture buttons, status panels and menu actions object names that carry no meaning. The window-resize tests find the pan buttons as "BitBtn9" and "BitBtn10" and the zoom and pan buttons as "BitBtn7" through "BitBtn12". The fill checkbox is "CheckBox1" and the pressure map button is "BitBtn6", and it takes an inline comment to say which is which. Inside the window, `smallestUsableSize` reaches into `bitBtn_[8]` and `bitBtn_[11]`, so the reader has to count to learn that these are the zoom-in button and the bottom of the pan cross.

I'm giving each control a descriptive object name and a matching named member. The picture buttons become individual `QToolButton*` members. The table that builds them then carries a member pointer and a name instead of a number. This keeps the single table-driven construction and avoids keeping an array with a side list of index meanings. The other choice would be to keep the array and only rename the objects. That would clear up the tests but leave magic indices in the layout code, so I'm doing both at once.

Renaming object names is not a local change, because the tests look controls up by those strings through `findChild` and `mainButton`. In this resize test file, the pan checks become "panLeftButton" and "panRightButton". The fill toggles become "fillCheck" and the pressure plot becomes "pressureButton". The loop over the zoom and pan controls now lists "zoomOutButton", "zoomInButton", "panLeftButton", "panRightButton", "panDownButton" and "panUpButton". It is the same six buttons in the same order as before. The final check that the pan cross stays clear of the zoom buttons now looks at "panLeftButton". The start-window and run tests need the same treatment for the panels ("titlePanel", "statusPanel"), start/stop, the progress bar and every menu action. The run test's `panel1` buffer should also become something like `statusTexts`, to match.

The lookup is the edge case. If I miss one string, `findChild` returns null and the test crashes instead of failing cleanly. I also need to check that no two controls end up with the same name. The captions, geometry and visibility must stay the same; the menu test still pins the caption and shown state of each action under its new name.

The existing tests already say what matters, so the test changes are only renames. The pan there-and-back redraw, the filled pressure map that is redrawn identically after a resize, and the minimum size that keeps all six zoom and pan buttons inside the drawing area should all pass untouched under the new names. If any of them fails, the rename has changed behaviour.